When a source given to the command-line encrypt tool, or opened through the app, is a symbolic link, the tool does not treat it as what it leads to. A Documents folder kept on another disk and linked from the home folder is what the user means. It should be encrypted as that folder, or file, under the link's name. A link that leads to no item should be refused and named with a clear reason. Mounted folders from another disk should be named with wording that fits them.

This test file drives the encrypt tool and checks that refused items are named with a reason and that no container is left behind. Today a folder on another disk, and a folder bound from the same disk, are both refused with "is on another disk". Now that a given link counts as what it leads to, that wording would be confusing. A linked folder on another disk is accepted, while a mount point inside a source is still refused. "is a mounted folder" describes that case better, so I am changing the expected reason for both the OtherDisk and BoundFolder rows. The check that the container does not exist after a refusal stays as it is.

The new behaviour needs a refusal case. When a source is a link whose target is missing, following it gives nothing to store. Silently storing the link would go against the rule that a given link stands for its target. Skipping it quietly would hide the mistake. The tool should exit with a nonzero code and print the link's path followed by ": is a link to an item that is not there". I use a relative target, "Elsewhere/gone", that does not exist, and run encrypt with only that link as the source.

The test pins down five things: the process finishes within two minutes, it exits normally, the exit code is nonzero, the message includes the full link path, and out.vault is not created. Other suites cover the positive cases: links to folders and files, absolute, relative, and chained through another link. Links inside a followed folder stay links. I still need to check how the engine tells a dangling link from an unreadable item, so that the reason text is the one expected here.